When loading a configuration file fails, the caller cannot tell whether the failure came before anything was sent to the unit or partway through writing. A failed write may already have changed the unit and the in-memory Setup image. Callers need to know this so they can reread the unit or warn the user, instead of treating the old state as intact.

Right now LoadConfiguration returns a single bool. It fails early when the file cannot be read. It also returns false when TakeKeptSectionsFromUnit fails, which happens before the image is touched. After those checks it assigns content.image to device.Setup() and calls WriteWholeSetup. That call can fail after some sections have already gone out. From the bool alone a caller cannot separate "nothing changed" from "the unit and image may now hold the file's values". The header comment promises that an unusable file leaves the image as it was, which is true only of the early failures.

I'll add an optional bool* writeStarted out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set false on entry and true just before the image assignment. That puts the flag at the exact point where state begins to change. I'm not adding a three-way return type, because that would break every caller. The header comment needs to say that writeStarted being true means the values may have changed whatever the result. Tests should pin down three cases: writeStarted stays false for an unreadable file, it stays false when TakeKeptSectionsFromUnit fails, and it is true when the unit refuses the whole-setup write.